The tests that make 64 GiB and 512 MiB files are meant to build them sparse, with no zeros actually written. On Windows the zeros get written in full, so these tests are slow and need that much free disk. The files should take next to no space on every platform.

The test's makeLong writes the text and then calls fs::resize_file. It assumes that leaves a sparse file. On POSIX that holds. On Windows the runtime's way of lengthening a file writes every zero, so the 64 GiB case fills the disk. I want a shared helper beside koEndlessDevice, built on koWidePath. On Windows it opens the existing file with CreateFileW, marks it sparse with FSCTL_SET_SPARSE, and then sets the end with SetFilePointerEx and SetEndOfFile. Elsewhere it is plain ::truncate.

I ignore a failure of the sparse mark, because a volume without sparse support should still get a lengthened file. The open uses OPEN_EXISTING, so the file must already exist. makeLong creates it first, and the stream is a temporary that closes before the helper runs, so the exclusive open works. makeLong then checks the helper's result, and sizes become std::uint64_t to match. A test should check that the file reaches the requested size and still starts with the text.